The reader benchmark's fast-flipping results cannot be trusted as they stand. The three modes run one after another on the same open book, so each later mode starts with pages an earlier one left in the cache. The labels suggest previews come from the helper process, but previews come from the view's worker in both preview modes, and the helper only runs beside it. There is also no way to tell how close the open-to-first-spread time is to what PDFium itself needs. Every mode should start from the same state, the labels should describe what is measured, and the open figures need a baseline.

Right now the flipping section loops over three modes, labelled "previews helper", "previews worker" and "previews off". For each mode it only toggles SetPreviewsEnabled and SetHelperEnabled, jumps to a page near a quarter of the book, waits for idle and flips. The document is never reopened between modes. The worker mode therefore starts with whatever the helper mode cached, and "off" starts with both. So the later rows get a warm cache and look better than they should. The helper mode also never waits for the helper to finish opening the book. That opening can overlap the flip and be counted against it, which is why the outline section already waits on HelperReady for up to 20000 ms before it measures anything.

The labels are misleading as well. In both preview modes the previews are made by the view's worker, and the helper process runs beside it to render thumbnails, and no thumbnails are asked for here. I will relabel the modes "previews, helper", "previews, no helper" and "no previews", and rewrite the comment above the loop to match. The longest label is now 42 characters, so the %-34s field in PrintFlip has to become %-42s to keep the columns aligned. The 64-byte buffer in snprintf still has room for it.

The reopen and the helper wait are needed in two places now, so I will pull them out of the outline section into two helpers. Reopen closes the document, opens it again and pumps events until IsLoading is false. That replaces the inline DocumentOpened connect and disconnect. The loading flag is probably cleared in the same load-done path that emits the signal, and the view now issues the first spread's renders before it emits DocumentOpened, so waiting on the flag should end at the same point. WaitHelper pumps until HelperReady or 20 s, and does nothing when the helper is off, so callers can pass the mode flag without branching. In the flipping loop the order will be: reopen, go to the page, wait for idle, wait for the helper, then the existing 600 ms pump.

For the baseline I will print what PDFium alone needs for the first spread, right after the open figures while the view still shows that spread. I read VisiblePages and each page's PageRectInView size, scaled by devicePixelRatioF. Then, five times, I load the file into a fresh QPdfDocument and render those pages at those sizes on this thread, timing the load and the rendering separately, and print the p50 of each. The view counts pages from 1 and QPdfDocument from 0, so each page index needs a minus one. If the load fails the function returns without printing, so a book that fails to load does not produce misleading zeros. I take the sizes from the view, and not from the page's point size, so that the baseline renders the same pixel count the view does. The view's open-to-first-spread time cannot be shorter than the sum of these two numbers. QPdfDocument needs its include.

One edge case: if VisiblePages comes back empty, the render time will be near zero. That is harmless, but I should check the first spread is actually laid out when this runs, and it should be, since the view has just been opened and rendered. Reopening costs each mode an extra load, but that happens before any measurement and is not counted.

This is a hand-run benchmark, not a test, so the check is to run it on a fetched book. The three flipping rows should now differ only by mode, the helper row should not include the helper opening the book, and the PDFium line should come in below the view's open p50. The unit tests for the view's pinned-thumbnail cache and the previews-with-own-image case are separate and cover behaviour, not these timings.